When Korvex sends the user to a book, whether by jumping to a position, following a search hit or activating the chosen sheet, the office makes that book its active one but leaves its window where it was. If the office's other window covers it, the user still sees the wrong book and has to dig the right one out by hand. The chosen book's window should come out from under the office's other windows and sit directly behind Korvex's. Korvex must stay on top and keep the keyboard focus, so the user can carry on working in it.

Today a book is activated by calling `activate()` on the host workbook. For the Calc host that only activates the document's frame, and a comment there says why: the frame is deliberately not raised or focused, so that Korvex's window, where the user clicked, stays in front. That is right for focus but wrong for stacking. When two office windows overlap and Korvex activates the one underneath, nothing reorders them. The office's state says the lower book is active while the desktop still shows the other book on top.

The obvious fix would be to raise the book inside `activate()` or to call `bringToFront()`, but either one puts the office above Korvex or gives it the focus. That is exactly what the existing comment guards against. What I need is a desktop-level operation: restack the book's top-level window so that it sits immediately under Korvex's window, without activating it. Only the desktop side knows how to do that, so the host layer should just expose the book's native window handle (an X window id on X11), and the placement should be a function that the desktop installs. Simulated books have no window on the desktop and report 0, and when no placer is installed a book is simply made active as before. That keeps the host interface platform-neutral and leaves the simulator untouched in behaviour.

All three call sites that activate a book for the user (`GoToPos`, the grid linkage's `GoToHit` and `ActivateSelectedSheet`) should go through one shared activation routine. Then none of them can skip the restacking. `main` installs the platform's stacking at start-up, right after the connector is set. The Calc workbook has to fetch its container window's system-dependent handle and accept either the structured X window value or a plain integer.

For the test I need a way to see where a particular book sits in the window manager's stacking order. I read `_NET_CLIENT_LIST_STACKING` from the root window and, for each id, look at its `WM_NAME` through xprop. The first window whose title contains the book name gives its position from the bottom, or -1 if none matches. Titles are read as Latin-1. The existing two-book fixture is not a good fit for matching titles, so I add a second fixture with plain names, `left.xlsx` and `right.xlsx`, and let `loadTwoBooks` take the fixture text, keeping the old one as the default.

The setup has to be robust against an asynchronous window manager. I activate and bring forward each book in turn, left first and then right. Before moving on I wait until the stacking shows the book above the other one, so that right reliably covers left. Then a Qt label stands in for Korvex: I show it, raise it, activate it and wait until it is both on top and the active window.

The assertions should pin down the whole contract. After `GoToPos` to left, sheet One, row 2, column 3, the active book is left and the active cell is `$C$2`. Within the timeout, left climbs above right, and it ends exactly one below the top of the stacking list, that is at size minus 2. The label is still on top, it is still the X active window, and Qt's focus window is still the label's. At the end I clear the placer and the connector so that later tests start from the plain behaviour.